Printing from the Stampa dialog has three problems. If I ask for several copies and print to a PDF file, I get only one copy. If I print to a file, an existing PDF is overwritten in place, and a full disk can leave it truncated without any warning. If I print on a CUPS printer and the queue is not accepting jobs or the scheduler is down, the app still reports success and nothing comes out. I want every requested copy, collated. I want a file replaced only once the new one is complete. A job the print system refuses should be reported as a failed print.

Today `DialogPrintService::print` runs the dialog and hands the printer to `printing::renderTo`. That function sets the printer to full page, opens a QPainter, and draws each page once, calling `newPage` between pages. It throws `RenderError` only when the painter fails to begin, fails to start a page, or fails to end. Nothing else is checked. The copy count from the dialog is left to QPrinter, and QPrinter's PDF engine ignores it. When the dialog picks a file, Qt writes straight to that path. A CUPS job is submitted after `QPainter::end`, and Qt discards the result, so a refusal surfaces only as `cupsLastError`.

For copies, I'll move the page loop into a shared `report::DrawCopies`. It draws the whole document `copies` times, collated, and calls the supplied `newPage` before every page except the first. `WritePdf` and `renderTo` will both use it. That keeps the page-start error in one place, while each caller still closes the painter before rethrowing. For a printer, I only draw the copies myself when `supportsMultipleCopies()` is false. When it is true, a CUPS queue makes the copies itself, so I draw once and pass on the count. When I do draw the copies, I set the copy count to 1 so the output device doesn't multiply them again.

For files, I could keep letting Qt write the file and check the painter afterwards. But it would still truncate the old file first and say nothing about a full disk. Instead, when `outputFileName()` is set, I'll skip the printer entirely and call `report::SavePdf` with the copy count. That goes through `fs::writeFileAtomically`, so the old file is replaced only once the new one is complete. One edge case needs handling first. If the path exists and is not a regular file, such as a device or a pipe, an atomic rename would put a PDF in its place. So I'll throw `FileError` in that case, which means including the filesystem header for that exception.

For refused jobs, after rendering I'll first treat a `printerState()` of Error or Aborted as a failure. Then I'll ask CUPS for its last error, but only for NativeFormat output, since PDF-format output never goes through CUPS. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal, and I'll include `cupsLastErrorString()` in the `RenderError` message. Tests can't rely on a real scheduler, so the check goes behind a settable `JobCheck` that tests can replace, with nullptr restoring the CUPS check. The header will document `printOn`, `submitJob` and `setJobCheck`. `renderTo` gains a `copies` parameter that defaults to 1, so existing callers keep working.

The print recorder in the test support should run the real `printOn` or `submitJob` against a PDF-format QPrinter. That way the tests exercise the new paths rather than a stub. The cleanup step must reset the job check to nullptr.

Tests should cover several things. A file printed with N copies should have N times the pages, with each page's text matching the corresponding page of the first copy, including a multi-page document. A printer job whose check returns "not accepting jobs" or "Service Unavailable" should give the print-failed warning. An accepted job should spool the expected page count. A file that cannot be written, such as on a full disk, should fail and leave any old file intact. Separately, the renderer will turn off ligatures with `PreferNoShaping`, so PDF text should read back as it was typed, and that needs its own test.